The multi-device benchmark only measures simulated cameras made from copies of the large 5,000-feature description. It says nothing about what GigE Vision cameras cost, and that is the path where per-device memory matters most. I want the same table for N GigE Vision devices on loopback: the time to the last board, the time from focus to the painted tree, the longest stall and the peak RSS slope. The devices' own memory must not be counted. Each row should also record the machine's load, so that slow rows can be explained. The current run is also flaky: the tree timing sometimes waits on the wrong board, and stray library output breaks the parsing of the figures.

Right now `main` either runs one N in-process through `runDevices`, or it starts one child per N with `--devices`. Each child copies `CAMPANE_LARGE_DESCRIPTION` under names of its own, lists the boards, focuses the last one and prints "N boardsMs treeMs stallMs peakMiB". The parent builds a markdown table from those lines and then fits the slope of peak RSS over N. Only simulated devices go through this, so the real Aravis device path is never measured. That path is where the node layer now shares packed texts and checked descriptions and builds a reduced document. I need GigE devices in the same harness.

Aravis's own emulator listens only on an interface's own address, so one machine can run only one of them at a time. I'll use the tests' `FakeGigeDevice` instead, which answers the control protocol on any address I give it. I'll start them at 127.0.0.201 and go upwards, each serving the description at `BENCH_MULTI_LOW_DESCRIPTION`, whose registers start at 0x1000. If the fakes lived in the measuring process, their memory would land in VmHWM and spoil the slope. So they run in a child of the same binary (`--serve N`). That child prints "ready" once every fake has started, then blocks reading stdin until EOF. In `runDevices` I start it through an `EmulatorProcess` and wait for that line. A readiness wait of up to 10 s is plenty. Then I add each address with `Corvid::AddAravisCamera` and fail if any id comes back empty. At the end I close its write channel and wait up to 5 s. This keeps its lifetime tied to the measurement without any signalling. The serve count is clamped to 1..50 so the addresses stay within the last octet. `--devices` still clamps to 64, so a GigE count above 50 would probably fail to add the missing devices and show up as a "failed" row rather than run.

Two flakiness fixes come with this. First, `chooseAllAttributeTab` was called only until it first succeeded. Right after the focus moves, the board shown before can still be the visible one, so the tab gets chosen on the wrong pane and the tree never appears. I'll call it on every poll until the tree shows. Second, Aravis may print to stdout before the figures line, so the parent will take the last line of the child's output instead of the whole of it.

To run two series, I'll lift the table-and-slope loop out of `main` into `runSeries(title, counts, gige, screenshot)`, and parse the counts with a small `countsArgument` helper. `--counts` feeds the simulated series and `--gige-counts` feeds the GigE one, both defaulting to 1,4,16. `--no-gige` skips the second series. The screenshot stays with the simulated series only. Each row gains a load-average column read from /proc/loadavg, or "?" when that file cannot be read, so a busy machine can be told apart from a regression. The slope line now ends with an extra newline, so the two tables separate cleanly.

An alternative would be to point the GigE children at Aravis's fake camera, but that gives one device and not the large description. Another would be to keep the fakes in-process and subtract their memory, but that cannot be done reliably from VmHWM.

To check the result, I'll run with small counts such as 1,2 for both series. Both tables should fill without "failed" rows, and every row should have five parsed figures plus a load value. The GigE slope should be positive and well below the simulated one if the sharing works. No serve child should be left running afterwards, and `--no-gige` should print only the first table.